The test suite has grown many small tests that each set up the same material or joint fixture and check a single message or value. In the material-value tests, one test is only about a 20 °C value that differs from the table, and it repeats what the interpolation test already sets up. The suite should be consolidated so that related checks sit in the test that already covers them. Fewer near-duplicate tests make it easier to read and maintain, and the coverage stays the same.

Right now, DifferentValueAt20DegreesStillUsesTheTable is a separate TEST_F in MaterialValuesTest. It sets MatBolt.Rp02 to 1100 and checks three things for "12.9" at 100 °C. First, BoltReAtTemp still returns the table's 1000. Second, the "Warning: mat_bolt.Re<>mat_b_Re20!" message appears. Third, BoltRmAtTemp scales to 1000·1200/1100. All of this is the temperature interpolation again, just with a changed 20 °C value. I'm folding it into InterpolatesOverTemperature under a short comment, with the same three assertions and the same tolerances.

The order inside that test matters. The existing EXPECT_EQ(CalcMessages.count, 0) has to run before Rp02 is changed, because the mismatch is what produces the warning. So the new lines go after that check, at the end of the test. Setting Rp02 at the very end does no harm to later tests, since each TEST_F gets a fresh fixture. OutOfRangeTakesTheFallback keeps its body and simply ends where the old separate test used to begin.

Other suites are being tidied the same way. The interpolation checks that were duplicated in the calc-tables test are dropped there and replaced by a pointer to this file. Single-message joint checks probably move into the table-driven input-check test. What a test has to pin down doesn't change: the table value wins over a different 20 °C value, with a warning.